When autoguiding runs through a Venner box and a guide correction is moving the mount on its lines, connecting the mount's page on the same serial port resets the box and breaks the correction. Connecting the focuser on another Venner port does the same kind of harm, because it takes over the lines the mount's moves go through. Either connection should leave the box alone while a correction runs. The correction should carry on, and its stop should still reach the box. Otherwise the guiding correction is cut short or never ends properly.

Today connectVenner writes the entry's base straight into detail::VennerBase, writes 0 to its modem-control register (base + 4), and calls VennerInit. Every connection does this, whether it comes from the mount's page, the guide page or the focuser. The effect is that reconnecting lines a correction is driving puts them at rest under the move. A focuser connection on COM1 also retargets VennerBase, so the later stop of a westward correction would go to COM1 and not to the box on COM2.

To fix it, connectVenner needs to know two things: whether the mount's moves are currently held on Venner lines, and whether anything is moving on them. For the first I'll add vennerMovesHeld, which returns true when the mount or guide page is shown connected with a Venner held link. For the second I'll add movingOnVenner, which checks each direction's detail::moving flag against detail::startedOn. If the requested base equals the held base and a move runs, the function returns true and touches nothing. In every other case it still probes the register first. I'll keep the base in a local until the probe succeeds, so a failed probe no longer zeroes the held VennerBase.

I also need an argument saying whether the connection moves the mount. The mount and guide path in connectInterface passes true. The focuser passes false, and its call site in ConnectFocuser still needs updating to match. When the focuser initialises other lines, VennerBase goes back to the held base afterwards. I considered giving the focuser its own base variable, but the stop path reads detail::VennerBase, so restoring it is the smaller change. When the mount or guide side names different lines while holding old ones, I'll call stopMovingOn(Interface::Venner) before switching. That way nothing is left running on lines we stop addressing.

Edge cases: nothing held means held is 0, so behaviour stays as before. Same base with nothing moving still re-initialises, which is fine. A probe failure leaves the held state intact. One ordering issue: vennerMovesHeld is defined later in the file, so it needs a forward declaration, and stopMovingOn needs one too.

The test extends TheLineGuidingSendsThroughIsNotDisconnectedUnderIt. It selects Venner on COM2 for autoguiding and COM1 for the focuser, turns on tracking, and renders a frame so a westward correction starts. It then clears the port writes and connects the mount, expecting no write in 0x2F8..0x2FF. Next it connects the focuser, expecting writes in 0x3F8's range but still none in COM2's, with the pages showing connected and the correction still moving. Finally it fires the tracking timer and expects the correction to stop, with writes reaching COM2 and none reaching COM1.